The little-endian writing helpers (8-, 16- and 32-bit unsigned values and 32-bit floats, appended to a byte string) are private to this file, which builds 3DS data. Other code that writes the same formats would have to copy them. They should be shared, next to the byte reader in core.

In its anonymous namespace this file defines putU8, putU16, putU32 and putF32. Each appends a value to a std::string in little-endian order. putU16 and putU32 split the value into a low and a high half. putF32 copies the float's bits into a uint32_t with memcpy. The chunk builder, and probably the rest of the file, depend on them. The byte reader now lives in core, so the writing side belongs there too. I do not want each file that builds test data or 3DS chunks to keep its own copy.

I will delete the local definitions and include the shared writer. It needs the same names and the same signatures taking std::string&, so that chunk and the other callers build without edits. Its behaviour must also match exactly: values are masked to the low bytes of each field, and floats keep their exact bit pattern. I still need to check whether this file uses <cstring> or <cstdint> for anything other than these helpers before I drop any includes. A test should write values with the shared writer and read them back with the core byte reader. It should cover values wider than the field, and floats such as negative zero whose bits must survive.